The benchmark scenario that drives the window through an agent's day has grown hard to read. Each action's check is a ladder of if/return statements. A per-stage tag is kept as object state although only one run uses it. Row picking is copied in two places, and a small header lookup exists only for the policy card. I want the scenario shorter and plainer, so that a reader can see at a glance what each action does and what it expects. The timings, the order of the actions and the problem texts it reports must stay the same.

Today Scenario::run builds its stage tag into the member m_stageTag, although only this function reads it. It spells out the agent as a number, then converts it to a user, a password and an id string. It precomputes monthStart and yearStart for the reports. Almost every measured action ends in a lambda of one to three if statements, each returning a QStringLiteral message, and then a final empty QString. The form load and the policy card both repeat the same row arithmetic, rep modulo at most 200 rows. The policy card also calls columnNamed to find the "Immatriculation" header, falling back to column 0.

Most of this is form, not substance. I plan a small helper that takes a list of condition and message pairs and returns the message of the first one that fails. Each check then reads as a table of what must hold. I need to watch the polarity, because every old test was written as "bad" and now has to be "good". For example, columnCount() < 3 becomes >= 3, rowCount() == 0 becomes > 0, and LID == "0" becomes != "0". The order of the pairs must stay the order of the old ifs, so the first message reported is unchanged.

One real difference is evaluation. An initializer list evaluates every entry, while the old ifs stopped at the first failure. So each entry has to be safe on its own. The report check repeats the model null test in both entries that use it. The totals entry keeps the `which != '3' ||` short-circuit inside its expression. The login check now always looks up label_5 even when the page is wrong, which is probably fine because child finds it on any page. The first-issue save I leave as explicit statements. Its messages are formatted with arguments, and the count query should only run when the form took every field.

The row picking becomes one helper, nthRow, taking the model, the repetition and a column. For the policy card I drop columnNamed and ask for column 2, with a comment naming the header. That trades a lookup for an assumption, so I still need to check that report 3's model puts the plate in column 2. The old code would have quietly used column 0 if the header were missing. The tag becomes a local. The agent is fixed at 1, so the plate query can carry '1' literally and the login check can compare against "1". Each report's start is computed once per loop as today minus a month or a year, plus one day in the call, which matches the old dates. The cleanup loop folds the statement into one expression. That relies on Statement's operator<< working on a temporary and returning something with text(), which I should confirm.

Other pieces follow. The m_stageTag member probably goes from the class, and the header's comments and private section get a tidy to match. The loginPage and homePage constants need a look to make sure page() and these names still resolve where the scenario uses them.

To verify, I run the benchmark on a small size with and without indexes. Every action should report no problem, and the action labels and the problem texts should read exactly as before. Breaking one condition on purpose, such as clearing lineEdit_6 before the policy card check, should still surface "the card was not filled" first.